Right now, pressing Ctrl-C, sending SIGTERM, or closing the terminal window (SIGHUP) while the full-screen program runs ends it at once. The terminal is restored, but any unsaved work in the open case is gone. These three signals should instead end the run in an orderly way. If the case has changed, it should be kept in a recovery file, and the user should be told on stderr where that file is. The exit status should stay 128 plus the signal number, so shells and scripts see the same result as before.

Today the terminal class installs handlers for SIGINT, SIGTERM and SIGHUP. Each one writes the precomputed restore bytes, resets termios, and calls _exit(128 + sig) from inside the handler. Nothing in the program's state can be saved from there, because a signal handler can only do async-signal-safe work. That is why unsaved work is lost. The fix is to stop exiting in the handler. The handler should only record the signal. Terminal::Poll then throws EndSignal carrying the signal number, and it does the same when the terminal goes away, treating that as SIGHUP. With this, the end travels back through normal control flow, much like ProgramEnd does.

In RunFullScreen I catch EndSignal next to ProgramEnd, inside the try block, so that `shared` is still alive. There I store the signal and call WriteRecoveryFile(shared, std::time(nullptr)). That returns an optional path, probably empty when nothing changed or the write failed. The terminal's destructor runs when the block closes, so the terminal is already back in order before I print "halvero: unsaved work kept in %s" and return 128 + end_signal. If I printed while curses still owned the screen, the message would be lost. The crash signals keep their current handlers, which restore the terminal and re-raise. The comment above set_terminate needs rewording to describe the new routes.

Some things still need a look. Poll must be the place the recorded flag is checked. A signal that arrives during a blocking read has to interrupt it. If a file save is running when the signal comes, the recovery write must not trample its temporary files. Tests should check that a pending SIGTERM makes Poll throw EndSignal with the right number. They should also check that a changed case gives a recovery path while an unchanged one gives none, that the exit status is 128 + signal, and that stderr is written only after the terminal is restored.